In a directory filter, a "*" in an equality on a string attribute is currently sent to the LDAP server as a literal asterisk, escaped as \2a. So "(CN=j*)" finds nothing on the server, while the embedded directory is meant to treat it as a wildcard. Searching by prefix or by substring, such as every surname starting with D, is therefore impossible over LDAP. An equality on a string syntax should treat "*" as a wildcard and "\*" as a literal asterisk, so the server returns the same objects the embedded directory finds. Orderings and non-string syntaxes keep the asterisk as a plain character.

Today the LDAP filter builder passes every value through the same escaping path. Each of "*()\" and NUL becomes a hex escape, so "*" always turns into \2a. That was deliberate: the existing search test states that "v*" is nobody's value and expects a stored "v*(x)\y\0z" to be matched by writing the same bytes. The rule is changing now because the embedded directory gains a wildcard reading. The snapshot search learns that "*" in an equality of a case-exact, case-ignore, printable, numeric or telephone string matches any run of characters, and "\*" matches the asterisk itself. The LDAP side must agree, or the same filter would give different answers depending on the backend.

The clean translation is an LDAP substring filter. I split the value on unescaped asterisks with the shared SplitWildcards, so that "\*" stays inside a piece as a real '*'. I escape each piece with the existing escaper and join the pieces with "*". Because the real asterisks are only in the pieces, they come out as \2a. The alternative would be to hand-edit the escaped text and un-escape \2a where no backslash came before it. That is fragile, and it would duplicate the parsing rule that the embedded search already uses through the same helpers. Sharing SplitWildcards and IsWildcardSyntax keeps both backends on one definition. The branch goes before the normal Value call and applies only when the value is a TTextValue, the relation is Equal and the syntax is a wildcard syntax. Everything else keeps the old path.

The edge cases come from RFC 4515, which forbids empty pieces between asterisks. So a run of wildcards must collapse to a single "*": "*a(b**c\*d*" should become "*a\28b*c\2ad*". I only add a "*" when the output does not already end in one. A leading empty piece then yields nothing, and the second separator is skipped. A value made only of wildcards, like "**", collapses to "(cn=*)", which is a presence test; that is right, because "any value" is what it means. A value with no wildcards at all is a single piece and gives a plain escaped equality. I still take this path for it, so "\*" is read as one asterisk rather than a backslash plus \2a. The "approximately" relation and orderings such as ">=" keep "j*" literal as "j\2a". So does an octet string holding 'j','*', whose value is not a TTextValue anyway.

Existing tests have to change with the semantics. The test for every character a filter knows now writes "\*" for the asterisk, and it still expects \2a. The server-side tricky-value test needs "\*" in the Mailbox ID and in the Description values. Its comment should say that an escaped asterisk is a character, and the NUL-truncation case needs the same escape.

In the unit table I want to pin down a plain prefix, the mixed escaped-and-collapsed case, wildcards only, an ordering and a non-string syntax. That covers each branch of the new condition and the run-collapsing rule.

Against the running slapd fixture, I would add a test that calls U_DSFilteredSearch from the root with a subtree depth. It sorts the names and checks "(CN=j*)", "(Surname=D*)" and "(Surname=*o*e)". It also checks that "(Surname=D\*)" finds nothing. That shows the wildcard reaches the server as a substring filter and matches the objects the embedded search would find, while the escaped form stays literal.